The 65535-byte cap on NBT strings and names is written down separately in several places: the writer, the JSON string check, and the string-cutting helper. Copies can drift apart. The limit should be defined once, next to the other NBT limits, and every place that enforces it should use that one definition.

Today this header declares its own kMaxStringBytes = 65535 just above the doc comment for the string-cut result. Two source files each keep a private constexpr with the same value in an anonymous namespace. The writer's str() uses its copy to refuse over-long strings, and string_fits uses its copy as a quick pre-check on UTF-8 length (a third of the limit) before measuring the modified UTF-8 encoding. cut_string in another file uses the header's constant for both its ASCII fast path and its per-character stop. I want one constant, kNbtMaxStringBytes, placed beside kNbtMaxBuildBytes and the other shared NBT limits. It should carry a note that it comes from a 16-bit length prefix and covers names as well as strings.

I am moving the constant into the shared limits header rather than keeping it here. The writer and the JSON converter probably have no business including a header about string cutting. So I delete the local copies, rename every use, and update the doc comment that mentions the limit. I should grep the rest of the project for leftover kMaxStringBytes uses. Behaviour should not change, so tests should pin the boundary: an encoded string of exactly 65535 bytes is written and passes string_fits, and 65536 bytes fails with the same message.